The platform file-handling header and its platform source files don't follow the project's formatting style. Access specifiers sit flush at column zero instead of being indented two spaces. Trailing comments on method declarations are padded out to a far column. Short functions and one-line guarded throws are squeezed onto single lines. The code should match the project formatter's output, so that later edits produce clean, behaviour-only changes and formatting checks stop flagging these files.

Right now the header declares TFileReader, TAtomicFileWriter and TLogFile with `public:` and `private:` at column zero. In TAtomicFileWriter, the `// raises TIoError` comments on truncate() and commit() are padded with long runs of spaces so they line up under the comment on write(). The Linux platform source follows the same looser style. There, executable_path() puts its `if (length < 0) throw TIoError(...)` guard on one long line, and executable_suffix() is a one-line body. These forms are probably what the formatter configuration rejects: an access-modifier offset that indents specifiers by two, a column limit that the long guard exceeds, and short function bodies kept off a single line.

I'm going to fix layout only. I'll indent the access specifiers by two spaces. I'll shorten the comment padding on truncate() to the normal two-space gap, keeping commit()'s comment aligned with truncate()'s. I'll break the throw onto its own indented line and expand executable_suffix() into a full body. I'm not hand-realigning the trailing comments to the column used by write(), because the formatter wouldn't keep that alignment and would just rewrite it again. Nothing semantic moves: declarations, comments, the error message and return values stay identical. Other platform sources probably need the same pass, so I'll run the formatter over the whole platform directory rather than editing by hand. A test can't observe any of this. The check is a clean build plus a formatter dry run that reports no differences.